The skip condition in NextModuleResearch sits on one over-long line that runs past the project's line-length limit, so it is hard to read and stands out against the rest of the AI research code. It should be wrapped to fit, with no change in behaviour.

NextModuleResearch walks the module records, bounded by both modules.GetCount() and research.modulePercent.size(). It skips any record that is null, not in the guild's mask, not fittable under fitsBombards, or already done per ModuleDone. Of the rest, it keeps the one with the lowest techLevel. All four skip tests sit in one if, and that line is too long. The other AI file is getting the same kind of line wrap in StaleAttack, so this is a layout-only pass across that code.

I break the condition after the SrvAiFitsModule test and put ModuleDone on a continuation line. Pulling the test into a helper or early-continue chain is another option, but that restructures logic I want untouched. The || order and short-circuiting stay the same, so the null check still guards the later dereferences. No test is needed beyond the existing build and any research-selection tests still passing.